UIButton, UIImageView, UILoadingBar and UISlider each carry their own copy of the nine-slice sizing rules. A nine-slice widget refuses setIgnoreSize(true), and turning nine-slice off restores the earlier ignoreSize. The copies are identical and can drift apart. The rule should live in one shared place, with unchanged behaviour for every widget.

Today each of the four widgets holds its own m_scale9Enabled and m_savedIgnoreSize and its own isScale9Enabled getter. Each also overrides setIgnoreSize so that it returns early when nine-slice is on and ignore is true, and otherwise forwards to UIWidget and records the value. In setScale9Enabled, enabling saves the current m_ignoreSize, forces setIgnoreSize(false) and then writes the saved value back into m_savedIgnoreSize. Disabling replays m_savedIgnoreSize. Only the image view's copy lacks the comment. The code is otherwise duplicated word for word.

I'm introducing a Scale9Widget base between UIWidget and these classes. It will own the flag, the saved value, the getter, the setIgnoreSize override and a sizing helper that each setScale9Enabled calls in place of its inline block. I'm not moving setScale9Enabled itself, because each widget rebuilds different renderers and cap insets. UIButton still sets m_scale9Enabled directly before replaceLookNodes, so the base must expose that flag as protected. The default stays true for the saved value and false for the flag. Tests should check that a nine-slice widget ignores setIgnoreSize(true). They should also check that nine-slice on then off restores a previous ignoreSize of either true or false, and that a setIgnoreSize(false) made while nine-slice is on is remembered.